Several UI test files each keep private copies of the same helpers: opening the main window through the start window, typing a query and pressing Enter, and reading a file's bytes. The copies can drift apart. Each helper should live in one place the tests share, so new variant-search tests can use it too.

This test file defines openMainWindow, readFile and pressEnter in its anonymous namespace. At least one other test file carries its own near-identical openMainWindow. The shared fixtures already offer paneText for tests of FrmZendrelMain, so that header and its source file are the natural home. I will declare the three helpers in the fixtures header, fully qualifying the morvessa types because the header only forward-declares FrmZendrelMain. The fixtures source then needs the frmini, picturebutton, QComboBox and QFile includes. After that, the local copies here and in the other test file can go. sourcePage and helpPage stay local; helpPage depends on this file's TestFolder use.

The shared openMainWindow keeps the same behaviour. It shows FrmIni, returns nullptr if no start window is loaded, otherwise clicks cmdQuery and returns the loaded main window. readFile still returns an empty array when the file cannot be opened. I need to check for name clashes wherever these test files include the fixtures header. No new test is needed. The existing tests must still build and pass against the shared helpers.